Some of the odds-file error cases in the Japanese and English message builders are written as single source lines that run past the width the rest of these files keep to. The one-line english_odds_line helper does the same. This makes the error tables ragged and awkward to read and review. Rewrap those return statements so every line fits the usual width. The messages users see must come out exactly as before.

In sentence(), several odds-file cases build their message from a single long concatenation. These are odds_file_bad_header, odds_file_bad_horse_no and odds_file_unknown_horse on the Japanese side, and odds_file_malformed_line, odds_file_bad_horse_no and odds_file_repeated_horse on the English side. Each starts with japanese_odds_line(e) or english_odds_line(e) and then adds literal text, e.value, e.path or std::to_string of e.count or e.of. Some of these lines overflow the limit that neighbouring cases such as odds_file_bad_odds already respect. The one-line english_odds_line function does as well. This probably comes from a formatter run being skipped when these cases were written. Nothing is wrong with the behaviour, only the layout.

I break each expression at a + so that every string literal stays whole. Splitting a Japanese literal in the middle would be easy to get wrong in UTF-8, and it would make the text harder to search for. The continuation lines line up under the start of the expression, as the existing wrapped cases do, and english_odds_line gets a normal function body. The pieces and their order stay exactly the same, so no message text changes. The risk to watch for is dropping or duplicating a piece, such as e.path or a 「 or 」 bracket. Any existing tests that compare the full message for each odds-file error code should still pass unchanged. If no such tests exist, it would be worth adding them, one for each affected case, in both languages.